The report items in the main window's navigation bar do nothing useful yet. Clicking the weekly menu report should produce the weekly menu report for the selected week, and the shopping list should print too. The main-window test should prove that clicking a report actually produces the right report, without opening a real preview window during tests.

The main-window test already clicks each report item and checks only that the active page stays on TabSheet2. That passes whether or not any report is built, so it cannot tell a working report from a dead click. Now TForm1 is getting a showReport callback whose default opens a preview window and waits for it to close. That would block a test, so the fixture has to replace it before the window is shown. I assign a lambda in the constructor that records each report's title in a reportsShown list, and I set it ahead of program.show().

I record only the title rather than keeping the whole BandReport. Page counts and PDF output are covered by a separate report-pages test, so this test just needs to show that the navigation reaches the right report. After the loop over report items, the first title recorded should be "Weekly Menu Report". I use value(0) so that an empty list fails the expectation cleanly instead of crashing. The new report headers are included because the fixture now works with report objects.